The sample count from samples(step) for a non-zero step does not match plain float arithmetic. For a unit span and a step of 0.1f, callers expect ten steps, but fewer come back. The number of steps should follow the single-precision quotient, and the header should say so.

Today samples() computes span / step as a long double and refuses any quotient that is not finite or is above kdr_max_demarshal_length. Because 0.1f is slightly more than 0.1, the extended quotient for a unit span falls just under 10 and truncates to 9. That leaves seven interior points where a float user expects eight. I will compute the quotient in float, which rounds to exactly 10, and keep extended precision only for the abscissas themselves, so the sample positions stay accurate.

Edge cases shift. An infinite span now gives an infinite quotient, which the upper-bound check catches, so the test becomes a NaN check plus that bound. A NaN step still throws. An infinite step gives a zero quotient and only the two end points. The header comment has to say all of this. Tests should pin down the unit span with step 0.1f giving ten points. The KdrIl resampling test should stop fixing an exact count and check the last point instead.